Two things about the board's cards feel wrong. First, the arrow keys ignore the board's layout. Right always moves the pinned card forward one square and Left always moves it back, whatever side of the board it is on, and Up and Down only turn the card over. On the left column, pressing Up should move up the board, and the same should hold on every side. Second, a card the player is pointing at with the mouse disappears when the game hides its own deed. While a computer is playing, the game's deed also covers the card under the mouse. The card under the mouse should stay in view in both cases.

Right now the keyboard handler maps Right to `step(1)`, Left to `step(-1)`, and both Up and Down to `turnOver()`. `step` moves in board order, which runs clockwise from GO at the bottom right. That means Right moves the card leftwards along the bottom row and upwards on the left column. I want the arrows to follow the screen instead. I'll give the pins an `arrow(dx, dy)` entry and place each square on the 11 by 11 grid. For the square one step forward and the one one step back, I work out the grid offset from the current square and take its sign. If one of those signs matches the arrow, I step that way.

If neither matches, the card turns over. This covers an arrow that points across or off the board, such as Left on square 10, where one step forward goes up and one step back goes right. It keeps a use for Up and Down on the bottom and top rows, where they used to always turn the card. With nothing pinned, any arrow calls `step(0)`, which pins the card at the start square the same way the first key press does today.

For the hover problem, `gameSetDeed` currently does nothing unless a deed is pinned. When a deed is pinned, it forgets the pin if the game shows its deed and re-shows the pin if the game hides it. It knows nothing about the card under the mouse. The main window is going to report hovers over deed and stats signs, and report when a hover ends. With that, `gameSetDeed` can also re-show the hovered card when the game hides its deed, or when the current player is a Computer. That way the game's update never takes the card from under the mouse. The pinned logic stays as it is, but it can no longer return early.

The hover has to end reliably, or a stale card would keep coming back. The event filter therefore clears it on any MouseMove or Leave on a widget inside the main window. A move on a sign sets it again right away through the sign's own handler, which probably runs after the filter. That ordering still needs a look. Tests should cover arrows at each corner and on each side, the turn-over when no neighbour matches, and the hovered card surviving the game hiding its deed and surviving a computer's deed update.